The worktree scanner test fixture is out of step with the other test fixtures in the suite. Those have been made plain public structs deriving from testing::Test, with no access sections and no member-prefix naming. This one is still a class with protected and private sections, and it keeps m_-prefixed members for the saved PATH and the owned sessions. Bring it into line so test fixtures read the same way everywhere, while keeping the tests' behavior exactly as it is.

WorktreeScannerTest is written today as a class that derives publicly from testing::Test. Its helpers git, session, the fake-git installer and scan sit under protected, along with home, root and sessions. Two members sit in a private section. m_path holds PATH as captured when the fixture is built, and the destructor restores PATH from it. m_sessions is a std::deque<Session> that owns the sessions whose pointers session() appends to sessions. The fake-git helper prepends root's fake-bin directory to m_path.

The neighbouring fixtures, such as GameTest, are moving to the struct style with everything public, so I want this one in the same shape. I will make it a struct deriving from testing::Test, drop both access labels, and rename m_path to pathBefore and m_sessions to ownedSessions. The new names say what each member holds without relying on a prefix convention. I considered keeping the private section for these two members. That would leave this fixture as the odd one out, and the test bodies already reach fixture state directly, so hiding these members protects nothing.

The order of member declarations matters and must not change. pathBefore has to stay a default member initializer. It has to be read at construction, before any test calls the fake-git helper, so that the destructor restores the real PATH. ownedSessions must stay a deque, because emplace_back on a deque keeps the earlier Session pointers valid. Every use of the old names moves to the new ones: the destructor, session(), and the fake-bin PATH line. Nothing should change in behavior, and the existing tests should pass as they are.